Reading a private key from any supported source fails for a PKCS #12 (.pfx/.p12) file, even when the caller passes its password. Such files should be accepted like an encrypted PKCS #8 key, so users need not pull the key out separately first.

Inside rsaReadAnyPrivateKey, DER input goes through a chain of attempts. Each step runs only if rc is nonzero, the input was not refused (INVALID_DATA_ERROR) and rc is not BAD_KEY_LEN_ERROR. When a password is given it tries rsaDecryptPrivateKeyInfo, and then it falls back to parse_plain_private. The only mention of PKCS #12 is a comment saying the PFX module is not in the build. Now that it is, I can add a step between the PKCS #8 attempt and the plain parse. That step calls pfxDecryptKeyFromDer with the same DER and password, and I include pfx/pfx.h for it. It should only run when the password is non-empty, because encrypted ContentInfos and the shrouded key bag both need one.

The new step copies the existing guards. It clears key->flags before trying, and it sets refused on INVALID_DATA_ERROR so that a wrong password does not fall through to the plain parser and get reported as a different error. A key-size refusal still ends the chain. A test should read a password-protected .pfx through this entry point. It should also check that a wrong password gives INVALID_DATA_ERROR, and that plain PKCS #1/#8 keys still parse. The PFX reader's MAC is not checked here, and that probably needs a note in the docs.